The main window still wires its controls by hand, unlike the other windows. Each control repeats its own name, twip geometry and signal hookup. Each menu entry carries its own inline wrapper that shows an engine error's text, while the Exit button is connected straight to its handler with no such wrapper. The main window should build and connect its controls the same way the other windows do, so that errors from any of its handlers surface consistently and there is one place to maintain that behaviour.

Today `principale` stores `s` and `registry` itself and calls `registry.setMainWindow(this)`. It builds `Picture1` and `cmdExit` with three separate calls each: new, `setObjectName`, and `setGeometry` with `tw(...)`. `cmdExit` is connected directly to `cmdExit_Click`. `addEntry` connects every menu action through a lambda that calls `runHandler(s, this, ...)` so an engine error shows its text. The result is two wiring styles in one window, and the Exit handler goes through no wrapper. The other windows are moving to a shared base that supplies `placeTw` and an `on` connector, which probably does the error guarding that `guarded` and `runHandler` did before.

I'll have `principale` take the shared contract as a base, constructed with `*this`, the services and the registry. Passing the widget explicitly probably matters here because this is a `QMainWindow`, not one of the `Form` or `FormDialog` classes the other windows derive from. The `s` member probably comes from the base from then on. I'll call `reg.setMainWindow(this)` on the parameter, and any remaining use of a `registry` member in this file or the header needs a look. `Picture1` and `cmdExit` become `placeTw` calls with the same twip numbers and object names, and the button text is set afterwards. `Picture1`'s pixmap is scaled to `Picture1->size()`, so the geometry must already be set when that line runs, and `placeTw` sets it at creation. `addEntry` and the Exit button both go through `on` with the member-function handler.

A test should pin down that the object names `Picture1` and `cmdExit` and their geometry are unchanged. It should check that clicking Exit still reaches `cmdExit_Click` and that each menu action still runs its handler. It should also confirm that an engine error thrown from a menu handler still shows its text rather than escaping the event loop.